Rebuilding or making a master copy of a Firebird database that some other attachment still has open goes ahead today. That other client keeps writing into the old file after it is moved aside, and its rows never reach the new database. Such a copy should be refused with a clear, translated message before anything is copied or renamed, and it should work normally once the other attachment closes.

Right now TFBScriptor only creates its connections, transactions and commands, adjusts casts and handles file operations. A rebuild opens the source, copies it, detaches it, and renames files. Nothing checks whether anyone else is attached. I want to hook AfterOpen, because the source transaction exists there and nothing has been copied yet. I call the base TzelSyncScriptor::AfterOpen first. Then, only when there is a source and the action is eaRebuild, eaMakeMaster or eaMaintaining, I count rows in mon$attachments where the attachment id differs from current_connection and mon$system_flag is 0, so system attachments are left out. If the count is nonzero, I throw an EzelException with the translated SFBMoreThanOneConnection. That needs the zelLangs include and a new message constant in the header.

One caveat: mon$attachments lists every attachment only for SYSDBA or the database owner. Under another login the check can miss other users, and the header comment should say so. If the query returns no row, others stays 0 and the copy goes on. A test should open a second connection and check three things: the rebuild fails with exactly the translated message, only shop.fdb remains with nothing renamed, and the rebuild succeeds after that connection is released.